A parameter write can report success even though it stores something other than what was sent. A string longer than its parameter's memory is silently cut to fit, and a hex value with fewer bytes than the parameter is filled with zero bytes behind it, so "ABC" into three bytes reads back as 0ABC00. Either case should fail the whole write with a clear error, the same way a decimal outside its limits does. An empty hex text should still clear the parameter.

In EncodeValue, a string whose encoded bytes exceed memoryLength is resized down to memoryLength after an error is logged, and the call still returns true. The caller then answers the write as done while the device holds a truncated text. EncodeHex already refuses a value longer than memoryLength. It accepts a shorter one, though, and that one gets zero-filled after its digits, which changes the number. I could keep cutting and only log a warning, but the wrong value would still be reported as written. It is cleaner to fail the same way out-of-limits decimals do. So in EncodeValue I'll clear the bytes and return false, and reword the log to "longer than its memory length". In EncodeHex I'll add a check for count < memoryLength with a matching "less than its memory length" message, skipped when the text is empty so clearing to zeros keeps working. The length check in EncodeValue runs before the byte reversal, so reversed parameters are covered too.

The tests currently expect cutting and padding, so they need to change. The hex cases have to fill their memory exactly: "ABC" into two bytes, and the reversed case becomes "010203" into three. The strings become exact-length. New cases should cover strings refused for being too long, counted in device bytes rather than UTF-8 bytes, and short hex values such as "ABC" into 3 bytes and "1" into 2 bytes. A test should also show that a whole multi-parameter write sends nothing when one text is too long.